When an analysis file is saved while an iteration is still running, opening that file can show no principal variation at all. This happens when the running iteration has already overwritten the table entries along the last completed line with bounds, for example because its root window failed or the search was stopped partway. The viewer builds its table only from exact entries, so the line disappears even though an iteration did finish it. A saved file should always show the line of the last completed iteration, so the analysis stays useful after an interruption.

The viewer builds its variation table by making each root move and looking up the resulting position in the transposition table. It uses the first matching entry in the bucket that holds a move and only accepts it if that entry is TT_EXACT. The save path writes the table as it is at that moment. A search that is partway through a deeper iteration may store lower or upper bounds for the same positions as the last completed line. A bound that sits ahead of the exact entry in the bucket hides it, and an exact entry that was replaced is simply gone. In either case the file ends up with no line to show.

I'll fix this on two sides. On the search side, the root state keeps the PV, score and depth of the last completed iteration. Before the file is written, the save step replays that line and stores it as exact, clipped entries, flipping the score's sign and taking one ply off the depth at each step. It stops when the depth reaches ONE_PLY, when a move fails to make, or when the next move is MOVE_NONE. The completed depth has to be reset to zero when a search starts, so an old line never leaks into a new position. On the viewer side, I'll scan every hit for the position and keep the deepest exact entry that has a move, not just the first match. That way a bound sitting in front of the exact entry cannot hide it. I could change only the viewer, but that does not help when the exact entry was overwritten, and only storing the line again covers that case.

The test runs a search to depth 7 and then pushes deep lower bounds onto every position along the completed line. After that it saves the file, loads it in a fresh engine, and checks that the variation table contains the SAN of the first completed move.